Reading large batch files is slow, and line parsing is a hot spot: every line of the file is searched for its section bracket or its equals sign. These searches should be faster on the short lines such files hold. The parsed result must stay exactly the same.

Today IniText::readLine finds the closing ']' of a section header and the '=' of a key line with QByteArrayView::indexOf. That runs at most once per line, and a batch file has lines by the million. The comment I want to keep above the helper claims memchr is several times faster than indexOf on these short lines. That claim needs measuring before it stands. So I am adding a small local helper in the anonymous namespace next to trimmed. It calls std::memchr and turns the pointer into an offset, or gives -1 on a miss, which is the same contract indexOf has. That way the callers' close < 0 and equals < 0 checks need no change. I am not rewriting the parsing as a manual loop, because memchr is the library's tuned byte search.

One edge case needs care. An empty view can have a null data(), and memchr must not get a null pointer, so the helper returns -1 early for an empty view. That cannot be reached from today's callers, since an empty line returns before the search, but the helper should stand on its own. The file needs cstring, which I still need to check. Tests should pin down the following cases:
- section names with and without ']'
- an empty "[]"
- keys whose '=' comes first or last
- lines with no '=' at all, which still yield nothing